Line spacing is lost when RTF passes through the editor. A paragraph's \sl/\slmult spacing (exact, at-least, or multiple-of-a-line) is ignored on load and never written on save, so double-spaced or fixed-leading documents come back single-spaced. Spacing should survive a load and a save.

Right now blockFormat copies alignment, margins, indent, before/after spacing and tabs from ParaState into a QTextBlockFormat, but there is nothing for line height. The parser also needs to start recording \sl and \slmult in ParaState. RTF's \sl carries three meanings. With \slmult1 the value is in 240ths of a single line, which maps onto ProportionalHeight as a percentage, lineSpacing * 100 / 240. With \slmult0, a negative value means an exact height and a positive one means at least that much, which map onto FixedHeight and MinimumHeight after Twips::toPixels of the absolute value. A zero value leaves the block format untouched. A negative value with slmult set falls back to the twips path. I cap the proportional case at 1000 so an absurd value can't blow up the layout.

The writer has to emit the reverse. It should skip proportional 100, since that is plain single spacing. It writes a negative \sl for fixed height and a positive one for minimum height, each followed by the matching \slmult. The round-trip test should set 150 percent ProportionalHeight and check that both the value and the type come back after a save and load.